The text-encoding layer assumes the program only runs on Debian, where the ANSI code page is always Windows-1252. We now also build for Windows, where the ANSI code page is whatever the system uses. The program should take that code page into account, and conversion should behave the same on both systems. Characters that cannot be shown must become "?" and never a look-alike character.

The header comment says every text is UTF-8 and the ANSI code page is Windows-1252, and utf8ToAnsi documents Windows-1252's default character. On Windows that is wrong, because the ANSI code page belongs to the system. So callers need a way to ask which code page is in use, and I'll declare ansiCodePage() to return its number. The comments also have to change. Any code page in either case maps every byte, and unmappable characters become "?" rather than a best-fit look-alike. That matters because Windows' WideCharToMultiByte would otherwise pick a similar character. On the iconv side the converter now maps the undefined C1 bytes of the 125x pages to the C1 control of the same value, the way Windows does, so both systems read those bytes alike.

Some callers need to walk our text one code point at a time, for example when cutting a profile value to the UTF-16 limit without splitting a character. For that I'm adding toCodePoints. A lone surrogate kept in its 3-byte form counts as a single code point, and a byte that isn't UTF-8 becomes one U+FFFD. Tests should cover a lone surrogate, a stray byte, and round-tripping through ansiToUtf8 and utf8ToAnsi with "?" substitution.